When a convex hull comes down fast onto a flat stretch of a triangle-list mesh, its corners that are just above the plane get no contacts, so the hull can sink in or bounce wrongly. Boxes already get this landing handling. Hulls should land on flat mesh stretches the same way boxes do.

The declaration comment for EdgeLandingOnFlatMesh describes it only for a box. It takes the contacts already found against a mesh whose nearby triangles form one flat stretch, as RoundOnFlatMesh takes it, all pushing out of that plane. It then adds contacts for corners that are coming down fast and sit within a centimetre above the plane, each touching it, the way a box landing on a slab meets it. When it adds nothing it returns `count`. Hulls are probably left out of this path today, so a hull's near corners get no early contacts on a flat mesh. Extending the same routine to hulls keeps the slab-like landing behaviour in one place and avoids a separate hull routine. I will check how its body walks corners, so a hull's vertices stand in for the eight box corners.

The signature stays as it is. The parameter is still named `box`, and the comment now notes that a hull may be passed too. The callers for hull–mesh pairs still need a look to route through this. A test should drop a hull fast onto a flat mesh and check that contacts appear for its vertices within the centimetre band. It should also check that vertices outside the band add nothing, so `count` comes back unchanged.